The AVX2 plain-text check rebuilds its two nibble lookup tables in registers on every call. That is fine for one text. But the record-extraction path wants a tight loop that copies many plain records of 32 bytes or more, one after another, straight into the output buffer. In that loop, setting up the tables for each record is wasted work on the hot path. The check with copy should be callable many times in a row with its tables prepared once, and single-text callers should behave exactly as they do today.

Today LookAt32 loads lowHalf and highHalf itself, through Half32(kLowHalf) and Half32(kHighHalf), each a broadcast of a 16-byte table. CopyIfPlain32 then runs FirstLinePlain and LookAt32<true>. Both are always_inline, so a caller that loops over records probably rebuilds the two registers each time around. Whether the compiler hoists that setup out of the loop is up to the compiler. The loop I am writing in the extraction code is a noinline function that keeps all its state in registers, and I want the table setup made once, explicitly, before it starts.

My plan is a small struct holding the two __m256i values, plus a MakeTables32 that builds it from Half32. LookAt32 and CopyIfPlain32 then take the struct by const reference and read the registers from it. I considered adding overloads and keeping the old signatures, but that keeps two entry points to the same code. Since everything is inlined, passing the struct costs nothing. The one-shot caller, Plain32 in the scan code, just passes MakeTables32() at the call site. Its behaviour is unchanged: it gets the same tables, and LookAt32's loop body stays the same.

Other work comes with this. The new lane in the extraction code has to build the tables at its top. The script writer's WriteBlockIf, which took a copy callback, gives way to a run interface that works on the buffer directly. Tests should check that Plain32 and the lane still agree with the scalar plainness check on texts of 32 bytes and more, including texts whose lengths are not multiples of 64. They should also check that a non-plain record stops the lane, with the number line restored.